On SDL, a window's reported mouse position freezes at the last motion event inside the window. The system cursor position follows the mouse everywhere, so dragging or tracking the cursor past the window's edge breaks. The position should keep following the mouse outside the window where the desktop can say where it is.

A second problem: destroying a window after the platform has shut SDL video down still calls into SDL. Tests also cannot address pushed SDL events to a particular engine window, because they have no way to learn its SDL window id.

Today `mousePosition` hands back `mouseX_` and `mouseY_`, the values cached from motion events. Once the pointer leaves the window, no motion events arrive for it, so the coordinates stop at the edge. That is not how the system cursor position behaves. When the window does not have mouse focus, I can compute a window-relative position from `SDL_GetGlobalMouseState` minus `SDL_GetWindowPosition`. I limit this to the "x11" driver and check that `SDL_GetCurrentVideoDriver` is not null. Under Wayland the global state and the window position are probably not meaningful, so there, and whenever the window has focus, I keep the cached values. This also keeps the focused case identical to the current behaviour.

The destructor issue comes from teardown order. The platform quits the video subsystem, and a window that the engine destroys while unwinding then erases itself from `byId` and destroys its texture and renderer through SDL. I would rather not add a reference count. A flag in `SdlShared` that the platform clears just before `SDL_QuitSubSystem` is enough. The destructor returns early when `videoRunning` is false, and skipping the `byId` erase is harmless at that point.

For the tests I add `windowIdForTest`, next to `readBackForTest`. It returns the SDL id, or 0 for non-SDL windows, so a test can fill `windowID` in pushed key, drop, window and button events. A test should check that `warpMouse(10, 12)` followed by draining events reads back 10, 12. It should also push events with the id and check that the translated events carry the engine window number.